Scanning a folder tree with thousands of directories for AVCHD cards is slow. Much of the time goes into resolving full paths over and over: to list each folder, to check whether it has been seen before, and to step into PRIVATE, AVCHD and BDMV. The scan should get much faster while finding the same recordings, in the same order.

Right now CAVCHDDoc works entirely with path strings. ScanDirectory takes a path. FirstVisit calls DirectoryIdentity on that path, with the trailing slash stripped and "." standing in for an empty path. ListingOf calls ListDirectory on work.path. DescendIfPresent only appends a name to the path. So every identity check and every listing makes the kernel walk the whole path from the root again. On top of that, LoadCameraThumbnails is given a const copy of the AVCHD WorkDirectory, and FindDataFile does its own lookup there, so that folder is probably searched twice.

My plan is to hold each directory open as a platform::FileDescriptor and reach children by name from it, using the new OpenDirectory, OpenDirectoryAt, and the descriptor overloads of ListDirectory and DirectoryIdentity. WorkDirectory gets a shared_ptr to the descriptor, so copies of it share one open directory instead of duplicating it. I keep the path alongside, because records and BDMV playlist lookups still use it. ScanDirectory takes the opened descriptor, and ScanFolder opens the root. LoadCameraThumbnails takes the work by reference and hands its listing to FindDataFile, so the later step into BDMV reuses that same listing.

There are edge cases to handle. An invalid descriptor has to yield an empty listing, and FirstVisit must still return true when identity cannot be read. ListingOf skips the listing when the descriptor is null. The raw getdents64 listing comes back in hash order, so it needs sorting by name.

Tests should check three things: results and order match the path-based scan, symlink loops are still visited only once, and unreadable folders are skipped without failing the scan.